The uninstall benchmark always lays out its test installation flat: every item folder sits directly under the installation's root. Real data trees often lie several folders down, and the uninstaller's per-entry checks probably cost more the longer a listed path is. The benchmark cannot show that today. I want an optional third argument, DEPTH, that places the item folders that many folders deeper, with the list entries, the `rd /s /q` copy, the leftover check and the printed summary all following. Omitting it keeps today's flat layout and numbers.

Today `LayOut` creates the root and then each `FolderName(f)` directly under it, with `files` data files inside. `ListOf` names the first half of the folders as folder entries ("f%05d") and the second half's files one by one ("f%05d\\%d.dat"). `DeleteListedItems` is timed against that list, `rd /s /q` is timed on an identical copy, and the final check removes the emptied single-file folders and the root. Any failure to remove counts as a leftover. Every listed name is one or two components long, so the timing never exercises long paths. The work done per listed name, including the link check on the way from the install folder and the owner lookup, probably grows with the number of components. That is what I want to measure.

I'll add an optional DEPTH argument, defaulting to 0 so existing runs are unchanged, and reject a negative value alongside the existing checks. The intermediate folders are "d1\", "d1\d2\", and so on. They are needed in three places: creating them in `LayOut`, reaching the item folders at the end, and removing them in reverse order at the end. So I'll compute them once in a small helper that returns the cumulative prefixes, each ending in a backslash. `LayOut` creates each prefix in turn and then puts the item folders under the deepest one. Both the install tree and the `rd` copy get the same depth, so the comparison stays fair.

`ListOf` needs the same prefix in JSON form, with doubled backslashes, in front of every name. A prefix string built once per call does that. The single-file entries already use well under half of the 64-byte `entry` buffer. Instead of feeding a growing prefix through `snprintf`, I'll format only the "f%05d\\%d.dat" tail there and assemble the entry by string concatenation, with the comma handled the same way as now: only once something follows the opening bracket.

The cleanup has to change as well. The folder entries remove their own item folders, but the intermediate "dN" folders were never listed, so they stay, just like the single-file folders. The check therefore first removes the second half's folders under the deepest prefix. Then it walks the prefixes from the deepest to the shallowest and removes each one, and only then removes the install root. Any failure still sets `leftovers`. With depth 0 the prefix list is empty, the base is the install folder itself, and the behaviour matches the old flat check.

The summary line should state the depth. I'll print it as `depth + 1` deep, counting the item folder's own level, next to the existing folder and entry counts. The usage comment at the top gets the new argument and a sentence on what it does. The file total and the files-per-second figures stay as they are. Only files are counted, so the extra folders do not inflate them.

To test it, a run with no third argument should lay out, list and clean up exactly as before and report no leftovers. A run with a depth such as 3 should create "d1\d2\d3\" under both trees, delete every listed file and folder entry through the longer names, and leave nothing behind after the reverse removal. If the uninstaller skipped the deeper names, the leftover check would fail, because the single-file folders would not be empty. That makes the check a useful guard on correctness as well as on speed.